Saving a project's results is not all-or-nothing today. Each result file (stripes, global rose, window roses, block roses, lineaments) replaces its predecessor as soon as it is written. If a later file fails, the project is left with some new files, some old ones, and a project file that no longer describes either set. A save that fails part-way should keep every previous result file. The new files should take effect together with the project file, for both ordinary and rose-combination projects. Existing callers that only save results should keep working unchanged.

Right now SaveResults and SaveCombinationResults write each result file through WriteFileAtomically. WriteWindowRoses does the same for the .ros file. Each call is atomic for its own file only. Once .str or .ros is in place, a failure writing .br or .orl returns an error with the earlier files already replaced. The code only clears the "calculated" flag of the failed section in the profile. The next load can then pair new stripe codes with old block roses, or find a profile whose geometry no longer matches the files on disk. The problem is the ordering: per-file replacement happens before we know whether the whole save succeeds.

My plan is to stage the writes instead of performing them. I'll add overloads of SaveResults and SaveCombinationResults that take a CAtomicFileSet. Every write goes through files.Write rather than WriteFileAtomically, and WriteWindowRoses takes the set as well. Nothing replaces an existing file until someone calls Commit on the set. That lets the caller that also writes the project file commit both together. Per the header comment, a part-way failure then keeps every previous file.

I could instead have the save functions roll back already-written files on failure. That would need copies of the old files and still leaves a window where they are gone, so a staged set is the cleaner primitive. I'll keep the old three-argument signatures as thin wrappers. Each creates a local set, runs the new overload, and commits only if it returned 0; otherwise it returns that code. Current callers get all-or-nothing across the result files without any edits. Only callers that move to the new overload also tie the project file into the same commit. Those callers probably live in the project-saving code and still need a look.

The existing behaviour per file should stay as it is. A global rose that cannot be written is still skipped without a message: its files.Write result is ignored, as before. Whether a failed staged write leaves anything behind in the set is something to check in CAtomicFileSet itself. In the combination save, code 4 (a file that cannot be created) still only drops the window roses by setting the flag to "0" and carrying on. Any other non-zero code still fails the save. The stripe count stays clamped to the smaller of GridCellCount and the size of stripeCodes. The profile edits that clear a "calculated" flag still happen before returning. With staging, those edits only matter if the caller chooses to save the profile anyway.

In the wrappers, a write error takes precedence over commit. Commit's own code is returned only when staging succeeded. If Commit itself fails part-way, that is the set's responsibility, not this file's. The header also needs a forward declaration of CAtomicFileSet next to CResults and ProfileText. I'll add a comment there explaining that the set must be committed by the caller.

Tests should pin down several cases. A save with stripes, window roses and block roses, where the block-rose write fails, must leave the previous .str and .ros byte-for-byte unchanged and return the failure code. A successful save through the wrapper must leave all new files in place. With the set overload, no file changes until Commit is called. A global rose write failure must not fail the save. A combination save hitting code 4 must still succeed with the window-roses flag set to "0".